On the customer screen, a destination can be deleted, or have its code changed, even while orders, delivery notes or invoices still name it by that code. Those documents are left pointing at nothing. Such a destination should be refused with a Spanish message that counts the documents naming it. A destination that nothing names should still be editable and deletable as before.

The referrer header already lets the screens count the rows that name a record, using `rowsNaming` together with a referrer list, and then refuse with `refuseWhileNamed`. The problem is that `rowsNaming` takes its key as a `std::vector<long long>` and builds every condition with `std::to_string`. A destination is named by the company, the customer and a text destination code, so that key cannot be passed in at all. I will change the key to `std::vector<db::Value>`, which means including `platform/db/Value.h` here. Integers are still written out as numbers, and strings are quoted through the connection. I will also declare a referrer list for the destination documents: pedidos, albaranes and facturas.

`removeUnlessUsed` takes the same key, so its signature has to change to match. Its other callers probably still pass integer keys, and those should still work, but each one needs a look. On the screen, deleting a destination goes through `removeUnlessUsed`. A change of code is checked in the destination's `beforePost`, so the count runs inside the save's own transaction. That check compares the typed code with the code the record had when editing began. A test should check the exact delete message ("todavía tiene 1 pedido y 2 albaranes"), that a renumber is refused while documents name the destination, and that an unnamed destination can be renamed and then deleted.